The end-to-end helpers can count pixels near a single colour in a screenshot, but they cannot compare two screenshots. Tests need to check that a region looks the same, or clearly different, across moments: the play/pause button, and the scene before and after changing an option.

Today the screenshot helpers read one picture through `Picture::read` and count pixels near a given colour with `count_near`, returning -1 when the read fails. That suits known colours, but a play glyph or a shadow change has no single colour to look for. What I want is a count of the pixels in a rectangle that differ between two screenshots. Reusing `Picture` keeps the behaviour in line with `count_colour_pixels`: -1 when either picture can't be read, when their sizes differ, or when the rectangle falls outside them (`holds`).

A pixel counts once if any of its three channels differs by more than `tolerance`, so I stop checking channels after the first mismatch. A tolerance helps because anti-aliasing and shading shift slightly between frames. The header needs a declaration with a comment. Then the HUD test can compare the waiting, paused and running pictures, and the menus test can compare round trips of the Options page, asserting the result is not negative before using the thresholds.